The nested conditional that picks the listed native ports in FakePlatform::open_native is wrapped awkwardly, and the first branch is hard to see. A nearby script_native call is broken oddly too. We want readable, consistent formatting with no change in behaviour.

In open_native, `listed` comes from a chained ternary. If `native_` is empty, it is an empty vector. If `native_.front()` is ok, it is that front result's value. Otherwise it is empty again. The chain sits on two long lines, and the final branch hangs far to the right, so a reader can easily miss the first condition. I want to lay the chain out one condition per line, with the `?` and `:` lined up. Then the three cases read as a table. The logic stays the same: same conditions, same order, and the id lookup and error text after it are untouched. Pulling it out into a helper would be heavier than a formatting fix needs.

The fed fake platform setup has the same problem. Its script_native argument wraps in the middle of the DeviceProperty initializer. I am reflowing it so the whole initializer sits on one continuation line. Both edits only touch whitespace and line breaks, so existing tests should pass unchanged and no new test is needed. It is worth confirming that the project's formatter config produces this layout, so the formatter does not revert it.